The erase-only test checks that no data blocks go out and that the result text is cleared, but it never checks the Total progress bar. A regression in how far an erase moves that bar would pass unnoticed. The test should pin the bar's intermediate and final positions during an erase-only run.

Today EraseOnlySendsNoDataAndClearsTheResultText looks only at end state: no blocks to 0x32, the final status text, and an empty result text. The helper StatusRecorder polls the status model on a thread, but it only keeps status text, so the test has no view of overallPos at all. I'll have the recorder also store each distinct overall position in order, next to the text, under the same mutex. It will return them through an accessor that is meant to be read after stop().

Polling can miss short-lived states, so I'll set console.replyDelayMs to 50. That should hold the bar at its post-send value long enough to be sampled. The expected path is boot switch at 1, erase sent at 2, and the erase reply adding 3. The assertions should therefore require that 2 and 5 both appear. I use Contains rather than an exact sequence because the sampler may skip or repeat values.